Every page of a site gets its own editor, and each editor builds a full web engine page as soon as it is constructed, even if the user never opens that page. A site with many pages therefore costs memory and start-up time for pages nobody looks at, and that memory stays in use for the whole session. An editor should hold only its document until it is actually shown or has to act on it. A hidden editor that the user left untouched should be able to give its engine page back, and its document should stay readable.

Today the HtmlEditor constructor builds the QWebEngineView and the EditorPage, wires up the web channel, context menu and renderProcessTerminated handling, and loads the empty document straight away. Reads such as DocumentHTML and bodyHTML already go through a snapshot, and setBodyHTML already presets it. So the editor partly knows its document without the page, but it still always pays for a page. The cause is just the eager construction. The page is made in the initializer list, so every editor in the PageSet costs the engine a page.

I move the view and page construction into a preparePage() that does nothing if a page already exists. m_view and m_page start as nullptr, and hasPage() exposes that state. I add a showEvent override so showing makes the page, and every command path and focusAtStart call preparePage first. setBodyHTML only records the requested HTML through requestDocument, because the body is known as it stands. setStyleSheet sends its command only when a page exists, since a new page probably picks the sheet up from its own script. releasePage() is the other direction. A hidden editor drops its page only if the user left nothing behind: no caret, no change, nothing to undo, no scroll. Otherwise dropping it would lose state the snapshot cannot rebuild. I do not use a simple "destroy everything hidden" policy, because the user would lose undo history and scroll position on the way back. On its own side, PageSet keeps the most recently shown editors, up to RecentPagesKept, prepares Home's page up front so the engine starts early, and returns freed memory after a release.

Edge cases include release while the editor is still shown, a caret placed without any edit, and a scroll with no other action. Each of these must keep the page. Tests should check that a fresh editor has no page but still reports the empty document, and that preparePage later reports the same HTML. A released editor must keep DocumentHTML and bodyHTML unchanged, and a later command such as setParagraphStyle must rebuild the page and apply the change.